Saving the font or generating the C header replaces the folder's files with no check on whether they changed after this window last read or wrote them. If another program or a second window edits the font file, the label file or "font.h" in between, its work is overwritten without a word. Before a save or export replaces a file that changed that way, the user should be asked, with the affected files named, and should be able to cancel. A file only rewritten with the same bytes, or one that has been deleted, should not trigger the question.

Today FontDocument::read hands folder::loadFont's parsed data to the editor and then drops the file contents. save and exportHeader each build the font data and pass it to the folder layer, which does the encoding itself. So the document holds no record of what the files looked like at its last read or write, and the window has nothing to compare against before it overwrites them.

I will keep, per file name, two things from the moment this document last touched the file: a file identity from storage::identityOf, taken just after the read or write, and the exact bytes involved. Checking identity alone would flag a file that was rewritten with the same contents, so the bytes settle it when identity differs. The bytes must be the ones actually read or written. That means the folder layer has to return the raw bytes from a load, through a loadFontFiles that returns them with the parsed data. It also needs saveFont and exportHeader overloads that take bytes already encoded, so the document encodes once and remembers exactly what went to disk. A file cut at the size cap is read only up to its last whole line. So the later comparison has to read through that same trimming, which I will expose as fontFileStart; otherwise a large file would never compare equal.

The edge cases follow from that. A name never remembered is not reported, and neither is a file whose identity cannot be taken now, since a missing file loses nothing when replaced. If identity cannot be taken right after a write, I forget that entry rather than keep a stale one. A file that changed identity and can no longer be read counts as changed: I will catch state::Failure there. read(const FontFiles&) does not go through the folder, so it leaves the record as it is.

In Form1, save and export first ask for the changed names and, if there are any, show a question listing them, proceeding only on "上書き". Tests should check these cases. An untouched file is not reported. A rewrite with the same bytes is not reported, but one with different bytes is. A deleted file is not reported, while an unreadable one is. The document's own save and export do not trigger the question afterwards. Save checks only the font and label files, and export checks only "font.h".